When a QEL unit is plugged in or unplugged, the interface list rescans and always falls back to selecting the first unit. A user who has picked another unit loses that choice whenever any device arrives or leaves. The unit the user picked should stay selected for as long as it is still connected. Only when that unit is gone should the first listed unit take over.

Today rescanUnlessStopping detaches every unit under the driver lock, then calls scanForDevices. That reopens each device and ends with an unconditional select (0), so any hotplug event resets the selection. The old selection pointer is detached, but it refers to a unit object that is about to be released. It cannot be matched against freshly opened units. I need a stable identity, and the device instance id serves. I'll record it in select() when the choice is made, rather than reading it from the unit during the rescan, because the unit may already be gone by then. The id travels alongside the pointer in DetachedUnits via detachUnits. scanForDevices takes an optional preferred id, defaulting to empty so existing callers keep selecting the first unit. It picks the matching index if the unit is listed, else 0. An empty id skips the search. If no units are found, select(0) behaves as before.

The test should plug two units and select the second. It then plugs a third and checks that the same instance id is still selected once the count reaches 3 and a change message has fired. Finally it unplugs the selected unit and expects index 0.